The export sheet's format grid and special-pages grid cannot be used well from the keyboard. Each grid should be a single Tab stop. The arrow keys should move a ring from tile to tile, and Return or Space should take the ringed tile just as a click does. This should match how other grids already behave.

In ExportView::build, the formats_ and specials_ FlowBoxes sit inside formatBox and specialBox. Nothing gives those holders keyboard handling today, so the tiles are reached, if at all, one Tab at a time like any loose buttons. The project already has ui::GridKeyboard, which takes a holder, a FlowBox and an action. I'll install it once per holder rather than write key handling into the view. The app icon picker is getting the same treatment. GridKeyboard is also going to clear the focus policy of the items it holds, including items added on a later relayout. That keeps button tiles from taking the keyboard themselves. The action only needs to click the tile. I cast to QAbstractButton, so any item that isn't a button is ignored rather than crashing.

The tests should walk both grids with the shared grid-key helper. They should check that Return and Space on the second, last and first tile either open that format's share sheet or push the matching page. They should also check that a cancelled share sheet hands focus back to the grid.